The game can only start at level 0, or at a level file named on the command line. There is no way to open the window at a chosen start with a sequence of keys already played, and then let the player carry on from that point. That would make it easy to reproduce a given game state, whether to chase a bug or to check a fix. The game clock must carry on from where those played keys left it. A bad start or bad keys must not stop the game: it should start normally and report the reason on standard error and in the window, as a refused level file does today.

Today `StartWorld` either returns `NewWorld(rules, 0)` for an empty command line, or adds the level file with `AddLevelFile`. On a refusal it stores the reason in `failure`, prints it to standard error with the "brindlemark: " prefix, and starts level 0 without the custom level. `GameWindow` takes only the command line and a parent, so nothing can reach the world's construction except that path. The window's clock counts from `sinceStart`, so a game always begins at time zero.

I want the window to accept a launch description, meaning a start and keys, defaulted to empty so existing callers keep working. Building the starting world then goes through a launch step that plays the keys on a virtual clock. That step returns the world and the clock's reading. I restructure `StartWorld` so the level file is resolved first into a custom index (or `kNoCustomLevel`), and the launch is applied on top. If the launch is refused, its reason goes into `failure` and I retry with an empty launch for the same custom level. The fallback calls `.value()` without a check, so I need to confirm that an empty launch always succeeds. Printing now happens once at the end, whenever `failure` is non-empty. If both the file and the launch fail, the launch's reason replaces the file's, and only that line is printed.

The reading has to survive until the first frame, so I keep it in a member `handOverAt`. Its declaration comes before `world`, like `startFailure`, so it can be written during `world`'s initialization. I prefer applying it in `OnFrameTimer` over the constructor. Real time passes between construction and the first frame, and handing over on that first frame keeps the game's time continuous with the virtual clock. `std::exchange` resets it to 0, so it applies only once, and 0 means no keys were played. That depends on the stoppable clock having a way to continue from a given reading, which I still need to check or add.

Tests should pin down a few things. With no launch, the game starts at level 0 exactly as before. A launch with keys yields the world those keys produce, and the game clock continues from the virtual reading rather than from zero. A refused launch falls back to the plain start while reporting its reason. A refused level file still produces one stderr line and the window's failure message.